In the project device-type editor, pressing Enter while typing in a search box triggers one of the dialog's buttons, so the dialog closes or applies by accident. Enter in a field should do nothing here. The window should also open a little taller, in line with the new-project wizard.

The editor's constructor builds Cancel and OK as plain QPushButtons in a loop and only sets a minimum width of 90. Inside a QDialog, push buttons are autoDefault by default. So when a search field has focus and the user presses Enter, the dialog activates a default button: Cancel, OK, or whichever button last had focus. Someone filtering a device-type list can close or apply the dialog without meaning to. I could set OK as the explicit default, but that still applies the changes on Enter, and that is exactly what should not happen. So I turn autoDefault off on both buttons in the loop that already sets their width. Enter in a field then does nothing, and the buttons still work by click or by Space when they have focus.

The duplicate-settings window and the wizard's button row get the same fix. The wizard differs because it does want Enter to move forward, so it marks the Next button on the buildings and floors pages as default. I also raise the starting height from 540 to 600 to match the wizard and give the type lists room, since their column headers and hidden image frames now keep their space. A test should type in a search box, press Enter, and check that the dialog stays open with nothing applied.